The project's test helpers live in a namespace called `testing`, which is the same name GoogleTest uses. Inside test files, unqualified uses of `testing::` become ambiguous or resolve to the wrong namespace. Rename the helper namespace so it no longer shadows or clashes with GoogleTest, and keep every test compiling and passing.

The helpers `RdacEncoder`, `SongBuilder`, `StoredEvent`, `SyntheticSong`, `WavReport` and `inspectWav` sit in `tapegrove::testing`. Any test code inside `namespace tapegrove` that writes `testing::` gets our namespace, not GoogleTest's. In this RDAC encoder test, `SCOPED_TRACE(testing::Message() ...)` depends on lookup landing on the global `::testing`. That works only because this file stays in an anonymous namespace outside `tapegrove`. It breaks as soon as someone moves the code or adds a using-directive. I'll rename the helper namespace to `tapegrove::testkit` and update the using-declaration here.

I'll also write `::testing::Message()` with the leading colons so the reference to GoogleTest can't be captured again. The known-audio test needs the same update for its using-declarations and its qualified `testkit::SyntheticSong`, `WavReport` and `inspectWav`. The helper headers themselves probably need the namespace change too. No behaviour changes, so the existing round-trip and export tests staying green is the check.